Small picture files are read through a memory map today, so if another program truncates a file while the game reads it, the game dies with SIGBUS. Such a file should be refused, or decoded as read before the cut, and the game should keep running. Reading without the map must not bring back the cost of a page fault per fresh 4 KiB on every picture.

Right now FileInput maps any file up to MappedAtMost (4 MiB) and reads larger ones with pread into a std::vector that is resized as needed. A mapped file that gets cut short kills the reader. With pread, the read just comes back short, so Read returns null and the picture is refused. I want every file on disk read with pread and only resources mapped. A resource has no handle, shown by handle() < 0, and nothing can truncate it. Dropping the map means a fresh heap buffer takes page faults on every picture. So this header gains a PooledBytes class that takes bytes from the same huge-page region as PooledImage. It returns null data when the region is full, and the caller then falls back to the heap.

The region has to take these buffers from its end, so they do not split the room the next square needs. I also cut ReadAhead to 256 KiB so a piece fits alongside the pictures, and I update the region's comment to match. Under ASan PooledBytes always falls back to the heap so over-reads are still caught. Rows longer than the first pooled piece go to the heap. Tests should truncate a file while it is open, small and large, both scaled and cut. The result must be either a refusal or the intact picture, with no crash.